Building a self-extracting program from a ZIP archive works, but the step that joins the stub and the archive into the .EXE is buried inside TZip32::MakeSfx. It cannot be reached or tested apart from the window, the stub lookup and the zip command. I want that step usable and testable by itself. It must still produce the target only when it is complete, and still cope with an archive that already has the target's name.

Right now MakeSfx finds the Win32 or DOS stub and throws EArchiver if it is missing. It computes the target with SfxTargetName and then, in an inline block, opens the archive and the stub for reading. It writes both through a StagedTarget, stub first and then archive, and commits. Only after that does it run "-A" on the target through RunZipCommand. Because that block sits in the middle of a method that needs a window and a working zip command, a test cannot check the staging on its own. I plan to lift the block into a free function, WriteSelfExtractor(stub, archive, target), declared in the header next to SfxTargetName, and have MakeSfx call it.

I am keeping the order exactly as it is. The archive is opened before StagedTarget exists, so an archive whose name is already the target's is fully read before the rename replaces it. A failure before Commit leaves no partial program behind. The header comment should say EStreamError is raised when a file cannot be read or written. Tests should pin down four things: the output is the stub bytes followed by the archive bytes; the target is absent when the stub or archive cannot be opened; an existing target is left untouched on failure; and the case where the archive and the target share a name works.